Running clang-format over the BaziJson test file rewraps the hand-aligned tables of escape cases and whole refused lines. Each entry currently sits on one line with its trailing comment aligned. The formatter should leave these tables exactly as written, so they stay readable as one case per line, while the rest of the file is still formatted normally.

The test file has two data tables: kEscapes, which pairs each control or special byte with its expected JSON escape and often carries a trailing comment such as the DEL and UTF-8 notes, and kWholeLines, which pairs a refused input line with the full JSON object expected for it. The entries are laid out by hand, one case per line, with raw string literals and aligned comments. clang-format would reflow the long kWholeLines entries past the column limit and realign or break the kEscapes rows. That would hide the one-to-one reading of input and expected output.

I would rather not change the project's .clang-format settings or turn the file off entirely, because the TEST bodies should keep the normal formatting. Wrapping each table in its own clang-format off/on pair keeps the exemption narrow. The off comment goes above the table so the comment about kEscapes stays formatted, and each on comment goes right after the closing brace. Nothing about test behaviour changes. A format check, not a unit test, would confirm that a clang-format run leaves both tables byte-for-byte intact.